When text from another program (a web page, a word processor) is pasted or dropped into the sermon manuscript, it keeps its own colours. Those colours can be unreadable on the manuscript's page, for example dark text on a dark theme. Outside text should come in readable on the page in use. Copies made inside the manuscript itself should keep their colours as they are.

Today insertWithinBudget builds an Arrival with prepare(), refuses it with "Paste Too Large" if it does not fit, and otherwise inserts the fragment exactly as it arrived, foreign colours included. The editor has no idea what page and ink it is drawn with, so it cannot judge whether the text is readable. I'll give ManuscriptEdit a Surface from core/readableink.h. It starts from the palette's manuscript colours, and setSurface lets the theme change it. readableOnPage runs ReadableInk::adapt on HTML arrivals that fit, inside a scratch document. Because it rewrites the fragment before the single insert, the change stays one undo step. Plain text is skipped.

The program's own copies need to be told apart. Comparing the markup would be fragile, so I'll override createMimeDataFromSelection and wrap the result so it also carries a marker format. Anything without the marker counts as outside text. The sermon builder probably also has to pass the theme's surface in, and the markup audit should list the editor. Tests should check that outside HTML with unreadable colours comes out readable, that the editor's own copy-paste keeps its colours, and that plain text is left untouched.